Sorting or refiltering a large rack by one of its text columns is slower than it should be. The per-row sort keys are spread out in memory, so each comparison pulls in more than it needs and cache use is poor. Sorting should get faster for big entry counts, with the order exactly as it is today in every sort mode.

Today every row has one SortKey struct in `_keys`: four packed quint64s, a QStringView and a read flag, all side by side. When the order is plain and case-sensitive, most comparisons are settled on the packed integers alone, yet each access drags the view and the flag along, so the hot data is diluted. The `key()` accessor also checks the read flag on every access, even when SortScope has already read every row up front. I want the packed keys in a vector of their own, the texts and the read flags in parallel vectors, and `keyLess` taking row indices. It reads lazily only while a new `_allRead` flag is false, and that flag is set when SortScope reads everything.

In non-packed mode the packed vector is left empty, so `keyLess` must never index it there. It returns through `textLess` before touching packed keys. The array size now comes from PackedUnits / 4, so the constant and the array can't drift apart. The destructor must clear all three vectors and reset `_allRead`. I compare the packed words one by one with an early exit. `lessThan` has to pass row numbers instead of keys. Tests should cover texts that tie on the first 16 units, texts shorter than 16, texts of exactly 16 units, locale-aware and case-insensitive orders, and lazy reads during a filter.